The password mask toggle in the administrator window keeps its state as an integer that is compared against 1. The Mask/Unmask caption, the tooltip and each row's masking all depend on that comparison. The same pattern repeats in the memory status, password, memo and entry forms, and in the slot box helper. The state is really on or off. It should read that way everywhere, so the masking logic is plain and a stray value can never leave a caption out of step with what is shown.

At present FormAdministrator::MaskOn is an int. LoadWindow sets it from the MaskPasswords setting as 1 or 0. OnMaskClicked flips it with "== 1 ? 0 : 1". SetMaskCaption, the calls to ShowRow and the per-row label text all test "MaskOn == 1". That test works, but it turns a flag into an int for no reason, and any value other than 0 or 1 would be read as unmasked. The other dialogs copy the same idiom with MaskState and PasswordMasked, and SlotBox takes an int maskState for the same purpose.

I plan to make these members bool, initialised to false, and assign MaskPasswords to them directly. Toggling becomes negation, and each check tests the flag itself. I could keep the int and tidy only the comparisons, but then the type still allows meaningless states. Making it bool lets the compiler carry the meaning. The same change goes into the header declarations of each form and into the SlotBox signature, which now takes a bool named masked. I should check every caller of SlotBox: an int argument would still convert silently to bool. Other users of these members probably need a look as well.

Behaviour should not change. Masked still shows Masked(size) with the "Unmask" caption, and unmasked shows the plain text with "Mask". A test should confirm three things: the initial state follows MaskPasswords, one click flips the caption and the label contents, and a second click restores them. For SlotBox, it should confirm that masked true sets Masked and clears Enabled, and that an empty slot still shows "EMPTY".